When the starter hands its working-directory lock over to an autorun of an earlier release, that launcher cannot take the lock. This happens with a pinned branch or a server that went back, because the earlier launcher locks the whole process on its own descriptor. The hand-over should work with launchers of any release, and a second launcher started meanwhile must still leave.

Right now the starter enters the working directory and execs ./autorun with the lock still held by its open file description (an OFD lock on lock.fd). A launcher of this release adopts that descriptor. An earlier launcher works differently. It opens .autorun.lock itself and takes a process-wide record lock, as Python's lockf does, and that lock conflicts with the inherited OFD lock. So the hand-over fails for it. The fix is for the starter to turn its lock into a process lock just before execv, using the shared record_lock helper. An earlier launcher then asks for a lock its process already holds, and the request succeeds. If the conversion fails, I throw a system_error rather than exec with a lock that will go wrong.

On the launcher side, adopt_inherited has to accept a descriptor whose lock is held by this process. acquire_working_directory_lock has to turn that lock back into the descriptor's with no gap in which another launcher could take it. The same conversion is needed in the launcher's own exec hand-over, and it must be undone if the exec fails. The test should run an earlier-release Python launcher, both through the starter and through a pin-file hand-over. It should check that this launcher gets the lock and that a second launcher still leaves.